Tests that use the loopback test peer cannot make the peer leave while the test keeps running. The connection closes only when the peer object is destroyed. Tests of the instance link's server need a peer that disconnects on demand, as a departing instance does, so the server's handling of a lost client can be checked.

Today LoopbackPeer holds connectionFd and listenerFd, and it releases both only in its destructor, each when its value is at least zero. A test has no way to end the connection while keeping the object alive. I'll add a public close() that closes connectionFd if it is open and then sets it to -1. The destructor will call close() and then handle listenerFd as before. Resetting the fd is what allows close() to be called once by the test and again by the destructor without closing the descriptor twice. I'm keeping the listener open, because only the connection side represents the peer leaving. After close(), send() will be called on -1. It should simply fail, and a test shouldn't depend on it doing anything else.

The header also needs the declaration, with a comment explaining that close() models a peer that leaves. A test should connect the peer to the server, call close(), and check that the server notices the disconnection within a bounded wait. It should also confirm that destroying the peer after close() causes no trouble.